Heights are mapped to 16-bit image levels one at a time through heightLevel, with no per-CPU kernel the way the other row work has. Whole rows should be levelled by the dispatched kernels, and every instruction set must give exactly what heightLevel gives.

Most entries in kernelTable today have a per-instruction-set version, portable, AVX2 and AVX-512, and the table is chosen at runtime. Levelling a height into a uint16 goes through heightLevel. I want a levelRow entry that takes a row of heights, the range's lowest and its span as doubles, and writes levels. The arithmetic goes in a shared header, levels.h, as levelRowWith. Each instruction-set file then gets a thin wrapper that calls it, the same way interpolateRowWith is shared, but without a width argument. Each wrapper is appended as the last initializer of its table. The portable declaration goes into the header beside interpolateRowPortable.

The span is passed in as highest minus lowest, worked out in double and above 0, so every caller computes it the same way. The test must pin down exact agreement with heightLevel for NaN, ±inf, ±0, the two ends, values past the ends, ±3e38, and floats just either side of the halfway points between levels. It should run on every instruction set and from several start offsets, so the vector loop tails are covered.